Files whose names contain bytes that are not valid UTF-8 cannot be opened today. This happens whether the file is passed on the command line or dropped onto the window, because the name is mangled before it reaches the file system. Any file name the system accepts should open.

Today parseCommandLine takes its arguments as QCoreApplication::arguments() gives them, and drops go through Qt's own URL-to-local-file conversion. Both decode bytes as UTF-8 and turn any invalid byte into U+FFFD. That step loses information, so a name like arg\xff.smpq can never be rebuilt. The fix has to act where the bytes are still present: main()'s argv and the percent-encoded bytes of a file: URL. For that I am declaring in this header a byte-preserving decode/encode pair that maps each stray byte to a lone surrogate U+DC80..U+DCFF and back. I am also declaring argumentsFromArgv and localPathFromUrl, and changing the comment so parseCommandLine's input comes from argumentsFromArgv. I forward-declare QUrl rather than including it.

The edge cases are a truncated sequence such as a lone \xc3, bytes that encode a surrogate (\xed\xb2\x80, which must not clash with the escape scheme), and four-byte characters. Valid UTF-8 has to decode exactly as Qt decodes it. main() and the drop handler probably need to switch over, and that still needs a look. Tests should check the round trip for all of these byte strings, plus an actual open by argument and by drop of a \xff name.